Card-verifiable certificate checks take the public key in a certificate at face value. A key whose point is not on its curve, is the point at infinity, or equals the curve's generator should be rejected as unusable. That way a card certificate carrying a bad key is refused instead of being trusted.

The OpenSSL handle header has RAII aliases such as BignumPtr, KeyPtr and DigestContextPtr, each a unique_ptr with a Deleter bound to the matching free function. To validate a raw EC point I have to work below EVP. That means decoding the octets into an EC_POINT within an EC_GROUP and using a BN_CTX for the arithmetic. None of those types has an owning alias yet. I add BignumContextPtr, GroupPtr and PointPtr next to BignumPtr so the check has no manual frees on its early returns, which happen when the key is empty, the group is unknown, or oct2point fails. I choose these aliases over wrapping everything in EVP_PKEY_fromdata because EVP would not let me reject the generator explicitly.

The check itself goes in the EC code. It rejects an empty point, a failed decode, infinity, an off-curve point and the generator. It probably resolves the group from the curve's name through OBJ_sn2nid. Tests should accept a real card key and a fresh P-521 key. They should refuse a key with a flipped last byte, the generators of brainpoolP256r1 and P-256, and an empty point. The point tests also build on GroupPtr.